A clean plan groups the files it gathers, but it does not say which folder each group covers. Callers, such as progress or confirmation output, need that folder per group. The plan should report it, and for mixed sources that should be the deepest folder their files share.

Today the plan gives back each file in the order of its run, with a group index per file through GroupAt, and it lists its groups through Groups(). Nothing maps a group back to a folder on disk. The sources are TEMP and TMP searches plus a pattern search in /logs/, so the folder is not always obvious from how the search was set up. A TEMP/TMP group can span several roots, so the honest answer is probably the common ancestor of the files in that group. Storing the search's own root string would be wrong for such groups.

I plan to add a per-group folder accessor, GroupFolder(group), that returns the deepest shared directory. When the directories share nothing but the root, it falls back to "/". A group whose files all sit in one folder gives back that folder. In the existing test the groups come out as "/", "/one", "/logs" and "/". Group 0 checks the case where TEMP and TMP share only the root. The test should pin the exact strings, including having no trailing slash, and it should check that gathering still deletes nothing.